When the gradebook re-reads its settings (periods, session types, weights, grade letters), nothing reports whether anything actually differed from what was already in memory. An open settings window therefore cannot tell that it should refresh the lists that refer to those settings by number. Reloading should report whether the data changed.

Today `TovPeriodXmlDatabase::loadPeriods` returns nothing. It reads the document, and if the read fails it just stops. Otherwise it builds the period list and passes it to `setLoaded`, sorted by title, and then, if the list is not empty, bumps `maxNo`. A caller has no way to learn whether the file brought anything new. I want `loadPeriods` to return a bool. A failed read returns false. A successful one returns what `setLoaded` reports, which means `setLoaded` needs to already report a change, or be made to. The `maxNo` update stays as it is, after the assignment.

The same treatment goes to the grade-letter, session-type and weight loaders. Session types are numbered anew after sorting and after the built-ins are prepended, so for them I compare the numbering before and after instead of relying on `setLoaded` alone. A new `reloadSettings` in the roster records then ORs the four results together. It keeps the types-before-weights order and puts `changed` on the right of each `||` so that every loader still runs. A test should open the settings window over a file whose types are out of order. It should check that the types come back in name order and that the dependent lists are told to refresh.